The reminder editor closes the moment Done is tapped, before the reminder has actually been saved, and it never says whether saving worked. If the notification centre or the memo store refuses the reminder, the text the user wrote is gone and nothing explains why. A reminder set for a time that has passed, including the current minute the editor opens at, is simply lost. The editor should stay open with the user's text and an alert whenever the reminder cannot be saved. A reminder whose time has passed should be saved, with an alert that it will not ring.

Today saveReminder builds the draft, calls ReminderSchedule::save when the title is non-empty and a memo list is present, and clears text_ straight away. It then dismisses inside an easeIn animation without waiting. The completion only forwards the outcome to inputs().saved, so the view never reacts to a refusal. The editor is already gone by the time refusedByCenter or refusedByStore comes back. Because the editor starts at the current minute, a quick Done lands on a time the centre treats as passed, and the memo vanishes.

The schedule side is changing to store such a reminder without a pending request, and to report that with distinct outcomes, one for added and one for updated. It also offers a helper that says whether an outcome counts as saved. With that in place the view should stop deciding up front. It should wait for the outcome, always pass it to inputs().saved, and then act on it. A refusal presents an alert and leaves the editor open with its text intact; the message differs for a store refusal and for a centre that will not take reminders. A saved outcome clears text_ and closes. A passed-time outcome closes too, but first presents an alert that the reminder is saved and will not ring.

Since the callback now touches the view, it has to capture this. The completion may run after the view is torn down, so I guard it with the alive() token and do nothing once that has expired. The early path stays as before: an empty title or a missing memo list just closes without saving. I pull the animated dismissal into a close() helper that both this path and cancel() use, so the animation lives in one place. The alert control header needs including.

Tests should go from the composer's reminder entry. The editor opens at the current minute, and Done should keep the memo, close the editor and present the will-not-ring alert. A refused save should leave the editor open with its text and an alert. The schedule tests should pin the new passed-time outcomes, including an edit to a passed time that withdraws the old request.